Every started program gets its own detached thread that sits in waitpid until the child ends, so a caller running many children pays one thread each. That thread's fixed 16000-byte stack is also a weak point: some platforms reject a size that small, and sanitizer runtimes need much more. Where the system can report a process's end without a waiting thread, the runtime should use that and keep exit codes and the running state accurate. A program that is closed while still running must still be collected once it ends, not left behind as a zombie.

Today `start_opened` creates the `ended` pipe for every record and then calls `start_reaper`. That starts a detached thread with `kReaperStackSize` of 16000, which blocks in waitpid, stores the exit code under the registry mutex and writes a byte to `ended.write`. The stack-size call ignores its result, so a platform that refuses the size falls back to its default. On a platform that accepts it, a sanitizer build runs its instrumented code on that small stack. Either way, each child costs a whole thread just to wait.

On Linux I can open a pidfd right after fork. The pid stays ours until it is collected, so the descriptor names our child and not some later process that reused the pid. With a pidfd no thread is needed: any look at the program's state under the mutex can waitpid with WNOHANG and store the code. So `watch_program_end` tries the pidfd first. If `SYS_pidfd_open` is missing at build time, or the call fails at run time, it falls back to the pipe plus reaper thread as before. The `ended` pipe is then made only on that fallback path, and on the path where the child has already exited before we watch it. A SIGCHLD handler or a shared thread waiting on any child would be the obvious other routes, but both would probably take statuses of children the host program owns, so I keep the wait tied to one pid.

Collecting lazily means every reader has to do it. `process_exists` calls the new `collect_if_ended` under the mutex. `program_exit_code` does the same, but takes the lock only when a pidfd exists and no code is stored yet. `collect_if_ended` does nothing without a pidfd or once a code is stored. It retries on EINTR. If waitpid reports -1, meaning someone else collected the child, it stores -1 just as the reaper would.

Closing is the hard case. Without a thread, nobody would ever collect a child that is still running when its handle closes. So `close_program` calls `reap_after_close` under the mutex before it resets the descriptors. That tries one collection, and if the child still runs, it starts a reaper thread. The record is unregistered by then, so the thread finds no record for its serial and only collects. For the stack I pick 64 KiB, raised to at least `PTHREAD_STACK_MIN`, and under ASan, TSan or MSan I leave the platform default. Anything else that waits on `ended.read` for a pidfd-tracked program still needs a look, since that pipe no longer exists in that case.

The test should start a shell that prints its pid and then reads, close the handle so its input closes, and wait with `waitid(WNOWAIT)` until it has ended without collecting it. Then it should poll `kill(pid, 0)` until it fails, which shows the pid was reaped and no zombie remains.